Several UI test files each carry their own copy of a scripted threaded test: a body that holds until the test lets it go with a chosen result, or until it is aborted. The copies have drifted. One re-closes after each run, one logs configured lines, one logs a fixed line and flags that it is running. Any fix to the holding or abort logic now has to be made several times. I want one shared test double used by all of these files. This recipe page test should keep its behaviour that each run holds on its own.

This file defines a local `Script` (atomic result, open, runs, abortSeen) and a `ScriptedTest` derived from `Vx::LThreadedTest`. Its `Run` bumps `runs` and polls `open` every millisecond. If `IsAbortRequested` comes first, it sets `abortSeen` and returns `kResultAborted`. Otherwise it returns the stored result. Unlike the sibling copies, it sets `open` back to false before returning. That reset is what makes each later run of the same script hold again.

I am moving all the copies onto a shared `VxTest::HeldScript` and `VxTest::HeldTest` in a common header, and each file keeps its `Script` and `ScriptedTest` names as aliases so test bodies stay unchanged. The shared type needs the superset of behaviours: optional `lines` to log before holding, and a `closeAfterRun` switch for the reset this file needs. The other files never reset `open`, so `closeAfterRun` probably defaults to off. Because of that, this file needs a small `MakeScript` helper that turns it on, and the fixture's `script` member gets initialised from that helper instead of `make_shared`.

In the link test, the `running` flag goes away. It has to set `lines = {"one"}` to keep its logged line and wait on `runs > 0` instead. I still need to confirm the shared `Run` checks `closeAfterRun` only after the result is taken. For this file, a check should pin down that a second start blocks until the test opens it again, and that abort still sets `abortSeen`.